When a required field is left empty on the entry page, adding a credit fails with an English message like "Field '员工账号' must have a value". That message makes no sense to users of a Chinese interface. It should name the field and ask them to fill it in before adding again, in Chinese. Also, after a successful add, the item grid leaves its cursor on the memo row. It should land on the name cell, already in edit, so the next employee can be typed at once.

Today an add with an empty required item surfaces the raw data-layer error "Field '%1' must have a value" as it is. The amount errors are already in Chinese, so this one stands out. I don't want to change the data layer's text, because other callers and tests probably match it. Instead I'll pull the field name back out of that message with a small helper beside MakeError, which returns nothing for any other message. The entry page can then show "“员工账号”不能为空，请填写后再增加。". Messages that don't match the pattern still pass through unchanged, so the amount errors and others keep their own wording. Field names carry Chinese characters, so the parse must not assume ASCII.

After a successful add, cds3 currently ends on RecNo 5, the memo. I'll move it to RecNo 0 and open the editor there. The values are kept, so the name can be overwritten directly. The tests should pin RecNo 0 after an add, with the name still "张三". They should also give the exact Chinese reason for the empty account (row 2) and the empty memo (row 5). The failing cases must still change nothing.